The shell sources no longer match the project's formatting style, and the same kind of mismatch shows up across the shell and its tests. Include blocks are out of order: the deck headers sit after the platform and shell headers, as if left over from an older layout. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in any user-visible message text.

The single-instance check does three things, and their logic is fine. It reads AllowMulti from the ini file and writes IAmFirst. It picks a start step with FirstStartStep. It then either shows the "already running" warning, asks whether to run another copy, or refuses a deck switch while in edit mode. The trouble is layout only. The includes list deck/ProductInfo.h after the platform and shell headers, where alphabetical grouping would put it first. The long showMessage calls align their arguments under the opening parenthesis, which pushes the string literals far to the right. The allowMulti declaration also runs past the column limit.

The formatter's configured style probably wants four things. Includes should be sorted by path. Continuation lines should get a fixed extra indent instead of being aligned to the bracket. A long initialiser should break before the equals sign. A case label whose only statement is a break should fit on one line. The sibling files show the same pattern. In the TFMain sources the deck headers move up into sorted position, and long menu-table rows and the demo loop wrap. The Wire template declaration joins its template line, and trailing comments in the test's case struct lose their column alignment. So this is one pass over every file the formatter touches, not a fix local to this file.

I could hand-edit only the worst lines, or add formatter-off markers around the message strings to keep the old alignment. Either choice leaves the tree disagreeing with the formatter, and the next person to save the file reintroduces the churn. Running the configured formatter over the affected files and accepting its output is the only way to make later edits stay clean. Any exceptions would need a stated reason, and nothing here has one.

Edge cases are mostly about keeping the text exactly as it is. The warning and the "Run Another Copy Of Vindale?" prompt are built from adjacent string literals and QStringLiteral pieces joined with plus. Re-indenting must not merge, split or re-space those pieces, or the shown text changes. That matters because the test compares against exact strings such as AlreadyRunning and the run-another message. Putting Refuse and its break on one line must keep Start falling through to that same break, so both still leave otherRemains equal to other.found. The include reorder is only safe if no header depends on another being included first. ProductInfo, DeckSession, DeckSetUp and Picker are probably self-contained, but that still needs a look when building.

The test file and the other TFMain translation units get the same treatment in the same pass. Otherwise the tree is half-converted and the formatter still reports differences. The long QByteArray ini construction in the test and the nested brace initialisers in its case table wrap or re-indent, but their values stay the same.

No new test is needed, because behaviour must not change. The existing SingleInstance tests must keep passing unmodified in meaning. The FirstStep table and the scenario table cover the refuse, ask, close-other and edit-mode paths along with their exact message texts, so they are what pins down that no string content shifted. Beyond that, running the formatter in check mode over these files should report nothing.